Run's combined output does not reliably reflect what the remote command actually wrote. Standard output and standard error should be captured into one string in the order the bytes arrive from the server. This should also hold when the command produces far more output than a single flow-control window. Callers use this text as a transcript of what the command printed: interleaving lost or reordered between the two streams, or trouble with large outputs, makes it misleading. Cancelling or ending a run must not let late data from the server reach state that is being torn down.

Today Run opens a channel, issues the exec request inside a `c.Await` lambda on the session thread, and collects the result into `RunState::output`. If exec is refused, it cleans up through `close_channel`, and RunWork's finish path closes and frees `ch_`. I still need to check exactly how the remaining code drains the channel. It probably reads the two streams separately, so their relative order comes from the reading pattern rather than from the arrival of data messages.

I want output appended at the moment libssh handles each data message. So I'll give `RunState` an `ssh_channel_callbacks_struct` whose `channel_data_function` appends to `output` whatever the stream is, and returns `len` so the data counts as consumed and the window keeps moving. I install it inside the exec lambda, because that runs on the session thread before the request goes out. The lambda is retried on `SSH_AGAIN`, so I guard the install with `callbacks.size == 0`, which `ssh_callbacks_init` sets. Any separate read loop must then stop reading data itself and only wait for close and exit status. I need to check that part.

The tricky edge is teardown. libssh keeps a freed channel around until the server's close arrives, and it would still deliver data to it. The userdata there is the `RunState` pointer. So in RunWork's finish I remove the callbacks before closing and freeing. The exec-failure path gets the same treatment, inline through `c.Run`, capturing `st` so the state lives long enough. The generic `close_channel` knows nothing about the callbacks, and on that path they may not have been installed at all.

The test should exceed the window: 5000000 zero bytes, then one line on stderr and one on stdout. It should assert the total size and accept either order for the tail, since the server reads the two pipes separately. The fixture also needs fresh ports with no lingering sockets, or ConnectionCount gets confused.